When the store's journal shows a run was partway through applying a file, the plan output does not say so, and an operator reviewing the plan cannot tell. Both the text and the JSON plan should show this per-file remark, and only when there is one.

Each per-file plan is a FilePlan, and the planning side is getting a `note` string for anything else an operator should know, such as the journal showing a run was applying the file. It is empty for most files. Right now TextPlan::File builds a header line from the kind name, the file and Counts(plan), then appends "; could not be planned whole: " plus the error when there is one. JsonPlan puts kind, file and counts into an object and adds "error" only when it is non-empty. Neither reporter reads a note, so it would be set and never shown.

I'll handle the note the same way as the error. In text it goes on the header after "; ", before the error text. In JSON it becomes a "note" key, present only when non-empty, so most objects keep their current shape. Tests should check that an empty note leaves both outputs unchanged, that a note shows up in each output, and that in text the note comes before the error when both are set.